The test prompt stub copies each queued answer before handing it out, and its branching is packed into a ternary plus early returns that are awkward to read. Queued answers should be handed out without copying, and the flow should read plainly. Behaviour stays the same.

Right now the stub records every prompt in shown. For a Dialog record it returns dialogAnswer(record) if the test set one, and otherwise IdOk with no value. For any other prompt it returns IdCancel when m_answers is empty. If the queue is not empty, it copies m_answers.front() into a local and then pops it. That copy is wasted, because the element is discarded right after. It probably also gets in the way if PromptAnswer carries a payload that is costly to copy or cannot be copied.

I'll turn the Dialog ternary into a plain if with two returns. For the other prompts I'll start with an IdCancel answer and, only when the queue has an entry, move the front into it before popping. That gives a single return path. Moving before pop_front is fine because the moved-from element is destroyed straight away. A test should pin down three things: dialogs default to IdOk, queued answers come back in FIFO order, and an empty queue yields IdCancel.